When a data set asks for one of the user's environment files (the wave spectrum "WAVSPEC.txt", wind spectrum "WINDSPEC.txt", current spectrum "CRNTSPEC.txt" or current profile "CRNTPROF.txt") and the file is not in the data set's folder, the run finds out only when the stage that reads it gets there. The message does not say which editor choice asked for the file. The pre-run checks should report each missing file the run will actually read as a fatal finding. Each finding should name the file and the page and item of the choice that asks for it, so the user can fix the data set before anything runs.

Today `runFindings` checks values, the yoke angle, the built-in current and empty user coefficient tables, but nothing checks the environment files. The current profile stage, `readProfileFile`, opens "CRNTPROF.txt" itself. When the file is absent it stops through `stopUserFileMissing` with only "User-supplied current profile ... not found". The other three files are probably read the same way in their own stages. So a user learns of a missing file late, and the message does not point back to a page and item in the editor.

I want one place that knows each file: its name, what it holds, and the choices that ask for it. A small enum `EnvironmentFile` with switch functions for the name, the content word and the asking choice covers that. The advice text becomes a public function, `missingEnvironmentFileAdvice`, rather than staying private to the checks. That lets the profile stage print the same lines after its own "not found" record, so the pre-run finding and the in-stage stop tell the user the same thing. The stage then calls `stopUserFileMissing` with an empty list, because it has already written its lines.

The main risk is reporting files the run never opens, so each condition has to mirror where the reading stage runs. "WAVSPEC.txt" matters only where the wave stages run: the vessel is analysed (`vesselAnalysed(FRESLM, LQUAS)`) or the dynamics run. It also needs at least one of these:
- the irregular sea is on with `WAVTYP` set to the user file;
- the swell is on with `SWLTYP` set to the user file;
- a second swell is on with `SWLTYP2` set to the user file.

The second swell counts only when `LSWELL` is also set. The wind and current spectra matter only where the vessel is analysed, the flow is switched on, its speed is above 0 and its type is the user's. A calm flow has no gusts for the slow drift to evaluate. The profile is different: it is built wherever the vessel is analysed with the current on and `LCSTCR` equal to 3, whatever the surface speed. The profile code uses the same constant, 3, for its file mode.

For the wave file the message lists only the choices that actually take it. If none does, `environmentFileAskedBy` falls back to "a sea's or swell's type" with all three places. The verb agrees with the count: "reads it:" for one choice, "read it:" for several. Every line is indented by five blanks. When the joined list would not fit in 100 columns, each choice goes on its own line, followed by a comma, " and" on the second to last, and the verb on the last. The last line always says to choose another there or put the file in the data set's folder. I test for the file by opening it with `std::ifstream` in the working folder, which is where the stages look for it. The new check goes after the empty-coefficient findings, so it runs after the value checks as the existing ordering note requires.

The header needs the enum and declarations, plus `<string_view>`. The profile code needs the run-checks header to reach the advice.

The tests should cover each of these cases:
- the built-in spectra and profile give no finding;
- each user file gives its exact fatal text when missing;
- the wind file gives nothing when it exists, under a calm, or with the wind off;
- the profile is reported even with a current speed of 0;
- the sea alone, the sea with a swell (one line, plural verb), and the second swell alone each name their own items.

I would also like a case long enough to force one choice per line, and one where no wave stage runs.